On high-resolution screens the scene looks blocky. Every drawing coordinate is a raw pixel, so sprites, icons and landscape pictures are either drawn tiny or blown up with the nearest pixel, and edges come out jagged. I want the scene to keep its existing coordinates and layout but render more finely on such screens. Higher-resolution pictures should land at the right size, pictures should be resampled smoothly when scaled, and pictures that carry their own coverage should blend onto what is beneath them instead of needing a separate mask. At the normal 1:1 scale, drawing must look exactly as it does today.

Today a unit is a pixel everywhere. BitBlt clips the rectangle against the surface and source and copies pixel for pixel. StretchBlt maps each destination pixel to the nearest source pixel, flipping when a width or height is negative. PaintPicture takes doubles, rounds them all to integers and hands them to StretchBlt. fillRect clips in pixels, and viewOf builds an ImageView with nothing more than pixels, size, stride and alpha. Nothing can say that a surface or a picture holds more pixels per unit, and nothing ever averages source pixels.

I'll give the surface and the image view a density: one unit is density × density pixels. Every blit then scales its coordinates by the destination's density and its source coordinates by the source's density. If the two densities are equal, BitBlt can stay an exact copy. I only multiply the integers, clamped to ±2^30 so they cannot overflow, and keep the existing clip-and-copy loop. If they differ, the copy is really a resample, so it goes to one new filtered routine. StretchBlt and PaintPicture use that routine whenever the surface asks for smooth drawing or either density is not 1. Otherwise they keep the old nearest-pixel path, so 1:1 output does not move. PaintPicture rounds the scaled destination to whole pixels but leaves the source fractional, so a source rectangle may start inside a pixel.

I'd rather add one separable resampler than extend StretchBlt's nearest-pixel mapping. For each axis I precompute taps from a tent filter whose radius is max(1, SL/L). That gives bilinear interpolation when enlarging and an area-like average when shrinking, which is what a 2× or 3× picture drawn down to a 1× surface needs. For each destination row I first sum the source rows into column totals, then combine those columns horizontally. That keeps the cost near two 1-D passes. Colours are accumulated weighted by alpha, so coverage is effectively premultiplied.

Several edge cases need care. Negative widths or heights on either side toggle the flip flags, as in GDI. Taps are clamped to the source rectangle's own pixel range, so an edge does not pull in neighbouring sprite frames from the same strip. A destination pixel with no positive weights falls back to the single nearest pixel with weight one, though the radius of at least 1 always leaves one positive weight, even for a span thinner than one pixel. Only destination pixels whose centres fall inside the rectangle and the clip are written. With alpha, a pixel with coverage under 1/512 is skipped. Otherwise the result is the filtered colour plus (1 − coverage) of the existing pixel, and then applyOp is applied.

Other code has to follow. viewOf and the surface's view need to carry the density. scaleWidth and scaleHeight, setWidth and setHeight become unit-based. fillRect multiplies its corners by the density. Other primitives that take units, such as lines, text and pen widths, probably need the same scaling and still need a look. Callers that load higher-density pictures, including the flight strips and drawMasked, move to them; drawMasked uses alpha-carrying pictures where they exist, while the flight strips keep a mask and a colour strip.

Tests should pin down five things. At density 1 without smooth, BitBlt and StretchBlt output must be byte-identical to today, including mirroring. Equal densities of 2 must give an exact copy at doubled coordinates. A 2× source drawn to a 1× surface must average each 2×2 block. A half-covered alpha pixel must blend halfway with the background. A sub-pixel source span must still draw its nearest pixel.